A clerk who types an impossible date into a date box or a date cell of the entry grid and then clicks a command button, such as OK, gets the "not a date" message at a bad moment. It pops up in the middle of the click. The button is left pressed and takes the next key the clerk types, and the focus returns to the button once the message closes. The refusal should come once, after the click is over. The cursor should go back to the box or cell with its text selected, so the next key typed replaces it.

Today `focusOutEvent` calls `takeTypedText` right away whenever the reason is neither popup nor active-window. For a wrong text, that shows the modal message while the mouse press on the button that took the focus is still being handled. The message runs its own event loop in the middle of the click, so the button stays pressed and grabs the next keystroke. The grid has the same problem: its delegate's `setModelData` calls `takeTypedText` and so shows the message itself, and `commitOpenEditor` needed a `QPointer` dance because the message could close the editor under it.

My plan is to split the judging from the telling. `takeTypedTextQuietly` restores the earlier date's text and hands back the refused text, or nullopt if the typed text is accepted. `takeTypedText` keeps its old behaviour on top of it. On focus-out, a readable text is still taken at once, because there is nothing to show. A wrong one is queued through `refuseLeftText`. That way the message appears only after the click has finished, and then the focus goes back to the box with everything selected. If the window has closed meanwhile, for example because cancel was clicked, `refuseLeftText` does nothing. If the click runs a command, that command already judges the text first through `takeTypedDates`, so the queued call finds the text restored and stays silent. The message still comes only once.

The grid's date editor switches judging-on-leaving off. It refuses through `grid_->refuseCell` with `notADateMessage`, and `frmAddMembru` moves onto `connectCommand`. Tests should click each command both at once and held with events processed in between. In both cases they should check that there is one message, that the window stays open, that nothing is written, and that a typed "1" lands in a line edit and replaces its text.